Only some of the commands that unload tables honour the configured output format. Unloading a table or a truncated table goes through the format's writer. Unloading a raw data object by number prints "not implemented feature." for anything but delimited text. A second problem: when the export dump writer fails without a file error, the table can still be reported with a row count, as if it had been unloaded. Every table-unloading command should write text, CSV or export dump alike. A table whose output could not be written whole must be reported as failed, never as unloaded.

In this file a table unload starts in `begin_output`. It looks up a `TABLE_WRITER` with `get_table_writer(config_data.output_format)`, calls its `begin`, and then passes the writer pointer around. `unload_one_segment` calls `writer->do_segment`. The commands call `writer->end`, hand `writer->sync` to `init_table_split`, and print the outcome with `show_table_result`. That outcome is judged only from `params->output_error` and `params->worker_failed`. The object unload command elsewhere never got this far. It checks for `OUTPUT_TEXT` and calls the text functions directly, so CSV and export dump are rejected there.

This gives two gaps. First, each command chooses the writer for itself, so a command can fall behind, as the object command has. Second, `end` returns nothing. A writer that fails for a reason other than a file errno, such as the export dump, has no way to tell the command its output is incomplete. The command then calls `display_unload_rows`.

I want one entry point that every command uses: `begin_unload_table_output`, `do_unload_table_output` and `end_unload_table_output`. They choose the writer from the configured format. The last one returns whether the output was written whole. I could instead copy the writer lookup into the object command. That would leave the selection spread across commands and would still not fix the missing result from `end`. The writer's per-table state goes into a `writer` pointer in `UNLOAD_PARAMS`. The engine-facing stop flag becomes `stop_unload`, which replaces `abort_unload`. Any writer sets it when it cannot go on, and `unload_one_segment` then skips the remaining segments. The "not implemented feature." message leaves this file. I still need to check that the dispatcher reports a format it cannot write.

The edge cases are these. If the data file cannot be opened, `begin` fails with `output_error` set, and the command calls `note_output_failure`, as it does today. A `begin` that fails for another reason has already printed why, so the command adds nothing. `show_table_result` takes a `complete` flag. When `output_error` is zero and the output is incomplete, it prints a short "unload failed: its output could not be written" line and notes the failure, because the writer has already explained. The existing file-error, worker-failure and row-count paths stay as they are. The object command follows the same logic: rows are shown only when `end_unload_table_output` succeeds. Otherwise it prints the file error if there is one, then a failure line.

One point is open. The split now always gets `sync_unload_table_txt` instead of the writer's own `sync`. The old comment said that formats other than text are written by one process. I need to confirm that the parallel degree, or the dispatcher, still keeps CSV and export dump to a single process. Otherwise workers would be joined as if they were text. Beyond that, `show_table_result`, `UNLOAD_PARAMS`, the table-output header and the object command all change together. Any other caller of `abort_unload` or of the old writer table probably needs updating too.

Tests should cover these cases. An object unload in CSV and in export dump format should produce output instead of the "not implemented" message. An export dump failure that sets no errno should report the table as failed and count as an output failure, not print rows. A data file that cannot be written mid-table should stop further segments and show the file-error message. A partitioned table whose output fails early should not read its later partitions. A normal text unload should still show the row count.